A run's JSON export carries only a label per test. Test ids come from a fixed global table, and per-call detail and run-quality findings never reach the file. We want each exported run and comparison to carry its own id and label per test. A run should also be able to export its individual calls and its quality assessment when those exist. Downstream tools can then see why a result looks unsteady without rerunning.

Today RunExport and ComparisonExport hold a plain vector of test labels, and the JSON and CSV writers take each test's id from kTestIds by index. That ties the id to a compiled-in table and the label to the run, so the two can drift apart. I am replacing testLabels with a vector of TestName, each entry holding an id and a label, in both structs. The writers index into it and fall back to an empty string past its end. resultsCsv then needs the names passed in as a parameter. RunExport also gains testCalls, with test k at index k and empty when calls are not kept, plus an optional QualityExport. That pulls in runQualityUnit.h. An empty vector and a nullopt are the natural "not kept" states, and they let the writer simply leave the fields out.

The id now comes from the run rather than the table, so the meaning of a field changes. That is exactly the case the comment on kJsonSchema describes, so I am raising it from 1 to 2. Callers that set testLabels, such as the checkJson test helper, have to move to testNames. Tests should pin the schema number, the ids and labels coming through, and an empty id and label when the names run short.